The test helper's "g<ms>" operation starts a grandchild that only sleeps and then exits while holding the output open. That lets us test waiting on a lingering grandchild, but not stopping a build whose tool's child keeps working after its parent has exited. We want the grandchild to be able to carry out further helper operations after its pause, for example writing output, so that tests can check what the runner does with such grandchildren.

Today StartGrandchild takes the milliseconds text and builds the grandchild's command line with snprintf into a fixed buffer of MAX_PATH + 40 bytes: the quoted path of the helper itself followed by "s" and the milliseconds. The grandchild therefore only ever sleeps. Other changes to the runner put each tool in a job so a stop reaches a grandchild whose parent has already exited, and the kill key is now checked in file mode too. Testing that needs a grandchild that does something observable after its pause, such as writing a count of bytes or a marker line. I keep the existing operation letter and extend its argument: "g<ms>+<op>+<op>..." passes everything after the "g" through, and each '+' becomes a blank, so the grandchild sees "s<ms>" followed by separate operation arguments. '+' is used so the whole thing stays one argument of the parent's command line.

With the fixed buffer, a longer operation list could be cut short. So I build the line as a std::string and pass &line[0] to CreateProcessA, which needs a writable buffer. Plain "g<ms>" produces the same command line as before. The header comment has to document the new form. A test should pin down that a grandchild left running after its parent exits is stopped by the kill key, and does not write its later output.